When the MQTT connection breaks, the publisher loses whatever it had already handed to the library but the broker had not yet acknowledged. Positions that were sent just before the broker stalled or restarted never reach subscribers. Dropping new positions while there is no connection is fine. What was handed over before the break should still arrive once the connection is back.

Right now every connection attempt creates a fresh mosquitto handle with a clean session. If no client id is configured, it passes none, so the library picks a random one. failed() then tears the handle down. On reconnect, the in-flight QoS 1 messages go away with the old handle, and the broker has no session to resume. The fix is to keep one handle and one client id for as long as the settings hold. When no id is configured, I generate one per publisher. I create the handle with clean_session off and, on a retry, reconnect it with mosquitto_reconnect_async instead of rebuilding it. Before reconnecting, I stop the library's own loop on the broken connection so it doesn't retry at its own pace. The unacknowledged messages stay in the handle.

failed() now needs to know whether to drop the handle. A CA file that can't be read must still discard it. A refused login is followed by the broker closing the socket, which would report the same attempt twice, so I record failedGeneration and handle each failure once. The class comment also has to change.

For the test: start a persistent broker with a persistent subscriber. Freeze the broker with SIGSTOP so more than 20 messages are left unacknowledged, then stop it and bring it back. The test should check that the unacknowledged messages arrive after all. It should number the messages by sequence so that two passes in the same millisecond aren't mistaken for duplicates.